Several source and test files in the project have drifted from the formatting that the project's formatter produces. Some lines run past the column limit. Some wrapped `EXPECT_EQ` calls and initializer lists are broken in ways the formatter would not choose. Some trailing comments have extra spaces before the `//`. This makes diffs noisy and re-formatting likely to touch these lines later. I want these files brought in line with the formatter's output, with no change to behaviour or test expectations, so later edits show only real changes.

The flows test file has several assertions that compare `Sent(...)` against a braced `std::vector<std::pair<std::string, int32_t>>` literal. The current wrapping does not match what the formatter produces. Some calls put the opening brace on the first line and push the pairs onto a hanging line. The `REQ_ITEM_SEND` check in the refresh test is one long line. The rail-maps test has three `SetLong` calls whose trailing comments sit three spaces after the semicolon, while the formatter uses two. None of this affects what the tests assert. It is purely layout that the formatter will keep rewriting.

The same drift appears elsewhere. In the host-service test, `ReplyBytes` returns a long ternary on one line. Two case tables are packed into columns that the formatter would lay out differently. In the flow code, `OpenConfiguration` breaks the `created` expression after `&&`, and the one-line `for` loops with `SendInt` in `ApplyAvailability` and `ApplyScaleEntries` are long. A fixture header has name arrays, such as `kFunctions`, `kDataTables` and `kDescribed`, packed with a different column alignment. It also has a trailing comment on `verticalScale` with extra padding. A plugin export test has an `if` that the formatter would join with its body, plus a set literal it would reflow. So I am running the formatter over the affected files, not hand-editing one file.

I prefer taking the formatter's output as it is over hand-tuning a "nicer" layout. The point is that the next run changes nothing. Some results look slightly odd. One example is `EXPECT_EQ(` followed by a newline when the `Sent(REQ_ITEM_HSCALE)` argument and the vector literal don't fit together. Another is the column-aligned case tables that lose their packing, so that one table becomes one entry per line. Fighting this with `// clang-format off` regions, or restructuring the code to dodge the wrapping, would add noise. It would also hide the tables from future formatting, which defeats the purpose.

There is one thing to keep intact. The vector literals inside `EXPECT_EQ` must stay wrapped in parentheses. The commas inside the braces would otherwise split the macro arguments. The formatter only moves whitespace, so the parentheses survive. I'll still check each reflowed assertion after reformatting. The `SetLong` constants, the `SampleIds::kScaleCandidate` references and the order of the case-table entries all have to come through unchanged. The case tables drive `SCOPED_TRACE` loops, and reordering them would change which failure shows first. Only whitespace and line breaks should move.

Nothing else needs to change in logic. The `SendInt` loops, the `CreateContext` short-circuit in `OpenConfiguration`, the `RoundHalfUp` angle computation in `EngineTable` and the fixture arrays keep their tokens exactly. The only risk is touching a file that someone is editing in parallel. A pure-format change like this is easy to rebase over, though.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and that is the check that the reformat was token-preserving. The useful extra check is to run the formatter again on the touched files and confirm it produces no further edits. If the project has a format check in its build, it should now be quiet for these files.